Every actor that becomes active puts its rigid body into the physics world right away. When many actors wake at once, or an actor is switched on and off again within one frame, the broadphase does work for bodies that may never take part in a step. Activating an actor should be able to put its body off until the world next needs it. The simulation must come out exactly as if every body had entered at once, in activation order. Trigger ghosts and soft bodies should still enter immediately, and an actor removed or deleted while it waits must never reach the world.

Today `AddActorPhysics` is the only way in. It computes the body's group and mask with `PhysicsBodyGroup`, calls `addRigidBody`, activates the body, and then adds the actor's trigger ghosts and any soft bodies that have no broadphase handle yet. Removal runs the same way in reverse. Every activation therefore reaches the broadphase at once, even when a later call in the same frame undoes it. I want a second entry point that only records the actor, with the body going in later.

Putting it off is easy. Keeping the results the same is the hard part. Bullet's pair handling, and the pair cache changes elsewhere, depend on the order in which objects arrive and leave. So I will not let a waiting body enter at some arbitrary later moment. Before anything that changes the broadphase, the queue is drained in activation order. That covers `removeRigidBody` in `RemoveActorBody`, `DeleteActorBody`, `RemoveActorPhysics` and `RefileBody`, plus `removeCollisionObject` for ghosts, `removeSoftBody` (also in `DestroySoftBody` in another file) and `updateSingleAabb` on root shapes. The world then sees the same sequence it would have seen without the queue. Ghosts and soft bodies still go in at queue time. The note I am adding says ghosts pair only with bodies, which is why I think they can go ahead of queued bodies. I still need to confirm that this holds for soft bodies too. Whether the step itself drains the queue first probably has to be checked where the step is driven.

For the bookkeeping I keep a vector of actor pointers. The body's third user index holds its place plus one, with 0 meaning not queued. This gives constant-time lookup and removal without a second map. An actor that leaves early just nulls its slot and leaves a hole, so the vector is never reshuffled and the other entries keep their order. The first user index is used for pair counts elsewhere, so the third one has to be the free slot. I still need to check that nothing else writes user index 3.

A queue of activation order fits better than the obvious alternative of a per-body "pending" flag checked when the world is stepped. A flag loses the order, and order is the thing that keeps results stable. The queued body also needs its transform, and its motion state's transform, set from `actor->global` at queue time, so that it enters where the actor was when it was activated.

The edge cases are these. If `AddActorPhysics` is called on a queued actor, it unqueues the actor, drains the others, and then enters it. If the body is missing or already in the world, queuing falls back to the immediate path. `DeleteActorBody` unqueues before freeing, so the vector no longer holds the actor whose body is freed. Draining can itself lead to removals, so a `settling` guard stops re-entry, and each slot is nulled before its body enters. If `ActorView` fails at drain time, that entry is skipped. I split the body and parts code out of `AddActorPhysics` so that both paths share it. A query for whether an actor is still queued also helps callers and tests.

Tests should pin several things down. An actor queued and then removed before any settle never enters the world and ends up unqueued. Queued bodies enter in activation order even when there are holes. A removal that settles first leaves the world in the state it would have after immediate adds. The pair or contact results of a scene built by queuing should match one built through `AddActorPhysics` directly.